The disk page's "loading" indicator reuses the web sign-in's 204×54 loading picture. That image is too big and out of place over a file listing. A listing should get its own smaller wait picture, centred on the list. The checked-box tick should be an image that stays sharp at any scale. Both new pictures have to be registered wherever the full picture list is checked.

Today the picture table has one entry, kLoading ("publicImage/loading.png", 204×54), and two different waits share it. One is the web sign-in. The other is the my-disk page, where buildList loads kLoading's path for m_loading and centres the label on rects::kList using kLoading's width and height. A smaller entry of its own, 132×44 at "publicImage/pageLoading.png", lets the listing wait look right without touching the sign-in. I keep kLoading where it is and note beside each entry which wait it serves. Changing kLoading's size in place would also change the sign-in, so I am not doing that.

I am also adding a tick for checked boxes. It goes in as an SVG, "skin/checkTick.svg" at 13×13, placed next to the login pictures. Every new Picture has to go into collectAll's list, or whatever checks that each listed picture exists will miss it. The test should pin down that both new entries are collected, that their files exist at the declared sizes, and that m_loading uses kPageLoading's geometry. The SVG loading path needs a look, since the other pictures are PNG or JPG.